JpegHuffmanTablesFit accepts files whose last DHT table is cut off by the end of the file. The decoder reads missing bytes as zeros and can still build that table. The check needs to model this, so a truncated table whose code counts total more than 256 is rejected.

Today, inside a 0xC4 segment, JpegHuffmanTablesFit walks tables only while pos + 17 <= n. A table whose class/id byte is in the file but whose 16 count bytes run past the end is skipped without being counted. The decoder reads bytes beyond the end of the file as zeros, so it still parses that table. If the counts that are present already sum to more than 256, the decoder overruns its table, yet this check returns true.

I'll add a small accessor that returns d[k] when k < n and 0 otherwise. The loop then continues while pos < n, and the class/id test and the count sum go through the accessor. Clamping the loop bound more tightly would just skip the tail again, so that approach doesn't work. Padding the data with zeros would copy the buffer, which is unnecessary. Trailing zeros add nothing to the sum, so for complete tables the result is unchanged. The pos += 17 + codes step and the remaining bookkeeping stay as they are. A test should cover a DHT table whose counts are cut off by the file end and still exceed 256 (expect false), and one cut off but at or under 256 (expect true).